After a scan, asking for a device's capabilities makes the service question its worker again, and it may have to wait for that worker to become free. The worker already puts the options back the way it found them before serving another request, so this extra exchange gains nothing. Once the capabilities have been read, they should be answered from what is known for as long as that worker lives, without asking it or waiting on its scan.

Right now `DeviceWorker::cached` takes an `idle` flag, the result of trying `m_turn`. It refuses the cached `m_capabilities` when the worker is idle and `m_fresh` is false. `WorkerScan`'s constructor calls `optionsChanging()`, which clears `m_fresh`. So any idle `open()` after a scan goes back to the worker, while a busy one gets the pre-scan answer. That split rests on the idea that a scan leaves the options changed. Since the worker restores whatever a scan changed before it serves the next request, the pre-scan answer is also the right idle answer. I could instead keep the flag and have the worker report that it has restored things, but that only adds state to confirm something that always holds.

So I drop `m_fresh`, `optionsChanging()` and the `idle` parameter. `cached` then only checks that something has been remembered. The call in `WorkerScan` has to go, and the header comment on `open()` needs rewording. `forget()` still clears the cache when the worker ends, so a new worker reads the device afresh. `open()` still calls `used()` when it holds the turn. A test should check two things: an `open()` after a completed scan returns the original capabilities without another exchange with the worker, and a replaced worker causes a real read.